Several test files each define their own scripted fake of the application prompter. The global-safe tests have one, the ini/login tests another (TAnswers), and the safe-wrapper and template tests use a third, ScriptedPrompter. These copies differ in small ways: field names, how an empty answer queue behaves, and whether questions and notices are recorded apart or together. Tests that check what the user was asked are harder to read and to keep consistent. I want one shared scripted prompter in the test support code that every suite uses, so behaviour and naming are the same everywhere.

Today the global-safe test file has its own TScriptedPrompter in an anonymous namespace, subclassing TqmAppPrompter. It has public deques yesNo and retry, vectors asked and shown, and an onShow callback. AskYesNo records the message in asked and pops the next answer, or returns false when the deque is empty. AskCancelRetryIgnore also records into asked and falls back to Cancel. ShowMessage records into shown and calls onShow. Tests script it by assigning whole deques, as in prompter_.yesNo = {false} or prompter_.retry = {TRetry::Retry}.

The ini/login test file has a near copy, TAnswers. It puts every question and notice into one seen vector and always answers Cancel to the retry question. The safe-wrapper and template tests use yet another class, ScriptedPrompter, which exposes Answers and Questions. The cause is plain duplication. Each suite grew its own fake, and now the same concept goes by three names with slightly different semantics.

I'll use the support-level prompter in all of them under one name, TScriptedPrompter, reached through a support/ScriptedPrompter.h header and the test namespace. The other approach the code suggests is to keep the global-safe class and lift it into support as is. That would keep public deques that tests assign to directly, though, and the safe tests already use Questions as the name for recorded prompts.

Instead, the shared class exposes ExpectYesNo and ExpectRetry. Each queues one answer, so a sequence like false then true becomes two calls. It also has a Remaining() count for checking that nothing scripted was left over. Recorded prompts go into Questions, notices into Messages, and the notice hook is OnMessage. This also retires the safe tests' habit of assigning to Answers and checking Answers.empty(). One thing changes in meaning: "assign a fresh deque" becomes "append to the queue". Everywhere in this file each assignment came after the previous answers were used up, so appending gives the same order.

The defaults need care. The old global-safe fake returned false for yes/no and Cancel for retry when its queue was empty, and I need the shared class to keep those defaults. Some tests, like AnEditedCopyIsWrittenBackAndDeleted, expect no questions at all, and an unexpected prompt must still fail in the same way.

Questions must hold both yes/no and retry prompts, since the retry test checks Questions[0] against kMsgFileOpenedByAnother. Messages must keep only ShowMessage notices, since DeleteCategory checks that exactly one message was shown. For the ini/login fixture, TAnswers merged everything into seen. I need to check that its tests never read seen, or else update them to read the split vectors. In this change its member simply becomes TScriptedPrompter prompter_.

The OnMessage hook has to fire after the message is recorded. The held-file test releases the file from inside the hook and then expects exactly one message, "Close file <path> and click OK". The header probably needs <deque>, <functional> and <vector>, and this file can likely drop its own includes of them.

The tests should pin down these points:
- the recorded texts and counts (kMsgFileExists, kMsgCategoryHasEntries, the close-file notice);
- the order in which queued yes/no answers are used;
- Retry, Cancel and Ignore each producing their existing outcome;
- in the safe tests, Remaining() returning 0 once the scripted answer is used.

Every existing assertion should pass unchanged except for the renamed fields.